When a windowed control's Color changes, its children are updated through a direct call. That call never goes through the children's message handling, so a control that overrides WndProc cannot see that its parent's colour changed. One example is a flat hot-tracked button whose shading depends on the parent's colour. Every child should be notified as a message its WndProc can observe, whatever its ParentColor setting. Children that have ParentColor set should still take the new colour.

Right now TWinControl::ColorChanged loops over controls_ and calls ParentColorChanged on each child directly. That bypasses Perform and WndProc. Controls already answer CM_SYSCOLORCHANGE and CM_FOCUSCHANGED through WndProc, so parent colour changes are the odd one out. A subclass such as TSkButton has no hook there to repaint. I could make ParentColorChanged virtual and override it, but routing through the message keeps one consistent path. It also lets any WndProc override see the notification. So I'll add a CM_PARENTCOLORCHANGED constant, send it with Perform from ColorChanged, and have TControl::WndProc map it to ParentColorChanged. I'll update the comment on WndProc to say so. TSkButton can then invalidate when HotTrack is set.

In the test, Listener counts the message in its WndProc. The test needs to pin down four things. A child with ParentColor set gets the message once and takes the form's new colour. A control that isn't a direct child of the form, such as b inside a panel, gets nothing from the form's change. When the panel's colour changes, b does get the message. And b keeps its own colour, because its ParentColor setting doesn't make it follow.